When the interface is in English, French or Spanish, the side menu still shows its hints only in Portuguese. The tooltips come out empty and the status tips stay Portuguese. The editor pages opened from the menu are also named with their Portuguese form caption. Several ignition and boost captions have mistranslations or missing accents: "Correccion", "Correction du MAP", "Exit sign". I want hints, page names and these captions to read correctly in each of the four languages, so non-Portuguese users get a consistent interface.

Today TMenuLateral::construir stores each entry's Portuguese Dica as a plain "dica" property. AplicarTextos then sets the status tip to that Portuguese text, and sets the tooltip only when the language is Portuguese, with an empty string otherwise. Writing hand translations for every hint would be a lot of text to maintain. Instead I add DicaDaEntrada, which keeps the Portuguese Dica and, for English through Spanish, builds "#group -> item." from the titles and entries' LegendaPrincipal in that language, replacing line breaks with spaces. The labels get it through DefinirDica, and AplicarTextos reads DicaNoIdioma for both the status tip and the tooltip. Page names need a similar fix. I override NomeDaPagina: Portuguese keeps the base caption-based name. Other languages find the menu entry by slot, but two entries share slot 11, so the form's class picks between them. If no entry matches, it falls back to the base name. If the legend is empty, it falls back to the entry's Legenda.

The header also exposes the shared ignition captions, and I correct them: "Compensation par", proper case in English, "Corrección". The MAP and TPS forms then need to use Traduzir(txtCompensacaoMapTps) and translated reset prompts instead of fixed Portuguese literals. A test should check that each non-Portuguese language gets a non-empty tooltip in the "#group -> item." form. It should also check that slot 11 resolves to the correct entry for each class, and that Portuguese page names stay as they were.